The tray's node widgets expose their state as plain public fields. Any code can flip a node's selection flag, and it then has to remember to refresh the node's look separately. Any code can also overwrite the tile a node points at. The exit button's tool tip is likewise set by assigning a field. This makes it easy to leave a node highlighted wrongly or pointing at the wrong tile. I want nodes and that button to own their state, so that a selection change always shows up on screen and a node's tile cannot be replaced from outside. Tray behaviour should stay exactly as it is.

Today TrayWidget reaches straight into TrayNode. It reads and writes `selected`, reads and nulls `mod`, and assigns `toolTipText` on exitComboButton. In deselectAll and setNodeSelected, every write to `selected` is followed by a manual call to `updateStyle()`. That pairing is the real problem: the node's appearance depends on every caller remembering the second step. Any future path that sets the flag without restyling leaves a node that looks selected but isn't, or the reverse. The same applies to the tool tip field, which probably only takes effect if something reads it at the right moment.

I am moving that responsibility into the node. TrayNode gets read accessors for its selection and its tile, a setter for selection that restyles itself, and an explicit way to drop its tile. The exit button gets a setter for its tool tip text. I could keep the fields public and simply add a helper next to them. That would not stop direct writes, so the coupling would survive. Making the state private and routing every use through methods is what actually closes the gap. It also lets the compiler find every caller I need to touch.

In TrayWidget the edits are mechanical, but the early-outs need care. setNodeSelected still returns early when the index is out of range or the node already has the requested state, so no needless restyle happens. deselectAll still touches only nodes that are selected, and it reports a change only for them. nodePressed toggles with the negation of the current state, and nodeRightPressed bails out if the node is already selected; both just switch to the accessor. selectedIndices keeps skipping ordinary tiles in preview mode. nestSelectedTiles keeps its re-check, because the chain may have changed while the dialog was open. nodeDoubleClicked keeps its null checks and its kind check before the dynamic_cast to CompoundFilter.

In discardNodes, the node is hidden and disconnected, then its tile is cleared before deleteLater. That order matters because the node lingers until the event loop deletes it, and it must not keep a pointer into a chain that may be freed. So the explicit forget call replaces the old nulling of `mod` at the same point.

Some things stay as they are. Flipping `enabled` on the tile itself is a change to the ImageMod, not to node state, so enableShownTile and nodeEnableButtonPressed still write it through the returned pointer and still call `updateEnableButton()` themselves. I am leaving that as is for now. Outside this file, TrayNode's header and implementation need the new private members and methods, and the exit button's class needs its tool tip setter. Any test that peeks at a node's tile, such as the tray undo tests comparing `nodes[1]` against `masterList()->subMods[1]`, must switch to the accessor. I should search for any other direct field users.

For tests, the existing undo and redo tests should still show nodes pointing at the right tiles after snapshots and swaps. I would add a check that selecting and deselecting through TrayWidget leaves each node's reported selection matching what selectedIndices returns. Ideally it would also check that the node's style reflects that state. Another check is that a node whose tile has been forgotten reports a null tile, and that double-click or enable handling on such a node does nothing.